In the test ReopensAStreamThatStopsBringingTheResult, the truncated document-change bytes sit in a local variable whose name is the same as the enum value Then::unreadable. Readers have to stop and work out which one is meant. The variable should get a name that says what it holds, so the test reads clearly.

The test builds a serialized documentChange for doc("b") and drops its last four bytes. The length prefix then promises more bytes than arrive. That string is stored in a local called unreadable. The test cases pick a behaviour through c.then, and one of the values is Then::unreadable. So the line "if (c.then == Then::unreadable) server.sendBytes(unreadable);" uses the same word for the case label and for the payload. Nothing is broken, but it reads as though the two are one thing. The comment already calls the message "cut short", so cutShort matches it and says exactly what the bytes are.

I'd rather rename the variable than the enum value. Then::unreadable describes what the client sees, and other cases probably refer to it too. The only places to change are the lambda-initialised declaration and the one sendBytes call. Behaviour stays the same, so no new test is needed. The existing cases keep checking that the stream is reopened.